Several structure plugins, including the jump and event ones, each carry the same hand-written block for copying one object into another through a temporary stream. I want one shared copy routine so that every plugin's Assign behaves the same way and a fix to that behaviour is made only once.

Today TStructureJump::Assign casts the source, returns early on a null or self source, and then does the copy inline. It builds a TMemoryStream, wraps it in a headerless TCSFStreamWinTypes, and stamps kCopyFileType and kCopyFileVersion. It then calls the source's WriteToStream, rewinds to position 0, calls ReadFromStream, and swallows any exception. TStructureEvent repeats this block word for word, and other plugins probably do too. I plan a small template helper that owns the buffer, the stream setup, the rewind and the catch-all. It takes a writer callable and a reader callable. Lambdas let each class keep its own typed WriteToStream and ReadFromStream calls. I don't add a virtual copy on TPlugin because I haven't checked that those stream methods are declared there.

The cast and the null or self check stay in each Assign. The helper must keep the current contract: a copy that fails part-way keeps whatever it has already read and does not throw. The copy constants have to be reachable from the helper, so where they are defined still needs a look. The memory-stream and stream includes may then be unused in these files. Tests should pin down that a normal assign copies every field, that assigning to itself or from a different type changes nothing, and that a reader that throws leaves partial state without the exception escaping.